GUI tests keep repeating the same steps: click a named button on the main window, answer each message box it pops up with a given button, and collect what the boxes showed. A shared test helper for this would make such tests shorter and more consistent.

The test helpers already provide ShowMainWindow, which shows the window and waits for exposure, and Child<T>, which finds a named child and fails loudly when it is missing. A BoxDriver probably answers message boxes from a queue of StandardButton values and records each one as a BoxRecord. Every test still wires these together by hand, though. I'll add a helper that takes the window, a button name, an answer list and an optional per-box callback. It builds a BoxDriver from the answers, sets onBox, clicks the QPushButton found through Child, and returns driver.boxes. It needs the QPushButton include.

Because the driver is a local object, its lifetime covers exactly one click. Modal boxes opened during the click should therefore be handled inside the mouseClick call. Both the answers and the callback default to empty, so a click that opens no box stays cheap to write. One point I still need to check is what BoxDriver does when boxes outnumber answers. A test should confirm that the answers are applied in order and that the records that come back match the boxes that were shown.